In the group list screen's group documents menu, "Заявление на регистрацию группы в ГИБДД" (the group's traffic-police registration application) shows as unavailable and does nothing. Every other group document there already works. It should be enabled and should open the registration application for the selected group, so staff can prepare it straight from the group list.

TfmGruppa_spisok builds the group documents menu through addDocument. The boolean it passes appears to mark an entry as ready. The other entries pass true, get an object name, and are connected to a handler, such as the graduation lambda that passes currentGroupId(). The registration application is passed false and gets no connection, so it appears disabled. That matches the "-" prefix the menusOfferOnlyReadyDocuments test expects today. The police registration form probably exists now as openRegistGibdd in police/forms/TfmRegist_GIBDD.h. The screen registry calls it with only the main window for Screen::PoliceRegistration, so it seems to take an optional group id.

I will follow the pattern of the graduation entry. I will pass true, name the action actPoliceRegistration so tests can find it, and connect it to a lambda that calls openRegistGibdd(this, currentGroupId()) so the form starts on the chosen group. This means including the form's header. I still need to check what openRegistGibdd does when no group is selected. The test's expected menu listing has to change this entry to "+". A test could also trigger actPoliceRegistration and check that the form opens for the current group.